The personal-send window opened from the address book gets its send-log database and record-deletion services wired up inline. Other places that open the same window probably need identical wiring. I want that setup to come from one shared place, so every entry point behaves the same and stays in sync.

Right now the PersonalSend callback in AddressBookPage builds a TPerSendController::Services. FillBirthProviderServices fills in the provider part. Then three lambdas are written inline. Db returns the ASQLite3DB connection from data. DeleteRecord forwards an id and phone file to DeleteSendRecord. DeleteAllRecords calls DeleteSendRecords with the "CustPerson"/"CustExcel" pair and casts the result to bool. That knowledge of which tables and filters make up the per-send log belongs with the send-log feature, not in this page. If another page opens the window, it would probably copy these lambdas and could drift. So I am moving them into a fill helper next to FillBirthProviderServices. It takes a getter for data instead of data itself, which lets callers that hold the data differently still supply it lazily.

The helper has to keep the exact behavior: the same connection, the same arguments to DeleteSendRecord, and the same filter pair for deleting everything. Any other call sites that assemble these services by hand still need a look. A test should check that after filling, Db, DeleteRecord and DeleteAllRecords are all set and reach the data object with the same arguments as before.